The FileSystem suite carries a test of the held-folder interface: what it lists, and that it takes only single child names. That test's own comment says the rest of these rules show in the Cleanup suites, so the coverage is split across two levels. I want the rule users can see stated in the cleanup tests. Hidden and system entries in the ads folder must be neither listed nor counted, and must be left in place. The low-level duplicate should then go, so the interface can change without a second test to keep in step.

The test `AHeldFolderListsPlainEntriesAndTakesSingleNamesOnly` builds an ads tree with a hidden folder `secret` and a system file `system.dat`. It checks that opening a missing folder gives FileNotFound and opening through a file gives PathNotFound. It checks that the listing holds only `ad1` and `loose.gif`. It checks that `deleteFile` refuses `..`, `.`, names with either separator, a stream name and the empty name with PathNotFound, and that `openFolder("..")` is refused too. It reaches `platform::Folder` directly, so it pins the interface rather than what a user of Delete Ads sees.

I would rather state the visible part in `Cleanup.EachEntryOneLevelDeepAndTheEndCountsWhatStayed`. I add a hidden top-level folder `Secret` and a system file `system.dat` next to the existing `Hidden/secret.gif`. That way both levels are exercised: a hidden or system entry among the ads entries, and one inside an entry. The expected listing of `juno/ads` afterwards gains `Secret` and `system.dat`. The end text stays "4 folders could not be deleted.", which shows the new entries are not counted. With that in place, the FileSystem test says nothing the cleanup test does not, apart from the single-name refusals and the open errors.

Those leftovers need a check before I drop them. The fault walk probably covers the unopened ads folder and its not-found versus could-not-be-opened end texts. The refusal of `..`, separators and stream names only matters if a listed name could carry them. I still need to look at whether any other test depends on them. The link tests elsewhere should keep showing that nothing outside the ads folder changes.